The reassembly memory accounting undercounts. When a packet arrives with a high packet index, the slot's part list grows long before any payload is stored, and that memory is never counted. The accounted total should include the space taken by part lists grown past their default size, so that the existing cap on collecting memory also covers them.

Today AddPart resizes slot.Parts up to the next multiple of TReassemblySlot::PartsStep that covers packetIndex. FCollectingBytes only tracks slot.TotalBytes, which is the payload. So a sender can push packets with large indices and make every slot hold a long vector of TPart entries at no counted cost. Slots can hold up to 65550 entries each. Whatever compares FCollectingBytes to a limit never sees that memory. I am probably relying on an existing check elsewhere that acts on FCollectingBytes, and I need to confirm that it runs after AddPart.

The fix charges FCollectingBytes by the count of newly added entries times sizeof(TPart) whenever the list grows. It only charges the growth beyond the current size, so repeated growth is never double-counted. ClearSlot already shrinks an oversized list back to PartsStep. When it does, it has to credit back (size - PartsStep) * sizeof(TPart). That keeps the counter symmetric. It relies on every slot starting at exactly PartsStep entries, which I should verify, since the default entries are never charged. I considered charging the default size as well, but it is allocated regardless, so leaving it out keeps the baseline at zero.

A test should push a high index into a fresh slot and check that the counter rises by the expected amount. It should then clear the slot and check that the counter returns to its prior value.